When the program cannot reach the machine, the operator is given no reason why. The link keeps scanning serial ports. A port that exists but cannot be opened, because permission is denied or another program holds it, fails silently, so the operator only sees "not connected". The log should say once, in plain words, why a port is unusable and what to do about it. The trace should record every attempt on a port. The connection display should say which device is in use, or which ports are faulty. An adapter plugged in later, or a newly chosen port, should be picked up.

Today TMachine only exposes PortNumber and DeviceName for the status display. RefreshTick drives the measurement exchange and the cycle step, and knows nothing of the link's attempts on ports. The communication thread scans ports from 1 and reads the port names only when it is built, so an adapter plugged in later is never seen. A port that fails to open leaves no trace beyond the lack of a connection.

The thread-side work lives in TCom and TThreadCom. They record each attempt as a PortEvent under their own mutex, keep the current faulty ports by device, and queue each new problem once. On my side of TMachine I have to drain those queues on the main thread. RefreshTick already runs on every tick, so I call a private takePortEvents at its start rather than adding another timer or a signal across threads. The events go to traceLineAdded when m_tracing is on. When it is off I still take them, so they are discarded instead of waiting in the queue, which TCom caps at kMaxPortEvents anyway.

New problems always go to logLineAdded, whether tracing is on or not, with a hint for the two common cases. For PermissionDenied the hint says the user must be in the "dialout" group and log in again. For Busy it says to close the other program. PortProblemText is static and shared, so the trace, the log and the tool tip use the same words. The trace adds the system's detail in parentheses when it differs from that text. PortStatusText gives "Connected on <device>" while connected, else one line per faulty port, and is empty when there is nothing to tell. ReloadPortNames only forwards to the thread, which rereads the names before its next attempt and drops a link whose device has changed. It must check m_thread for null, as DeviceName does.

A test should check three things. A permission failure that repeats on every scan logs once, but is traced each time. The tool tip lists it until the port opens or disappears. With tracing off, nothing reaches traceLineAdded, yet the log line still appears.